A bad primary colour in the module keys floods the log. The primary colour is read on every rebuild of the frame and the theme, and each read warns again about the same text. The colour theme also logs under its own category, apart from the other parts of the components library, so its warnings are hard to switch on or off with the rest. A malformed colour value is also printed whole, however long it is. The library should say once, when the bad text arrives, that it falls back to the default. All its warnings should sit under one category, with the offending text kept short.

Today the colour theme file defines a private logging category, plyx.theme.colors. The font loader, exit, navigation, text theme and usage code now log under the shared components category. In this file, readColor, readFlag, readRadius and buildColorTheme warn under that category. readColor prints the full offending text when HexColor::fromHex throws. primaryColorOf also warns each time the text fails to parse, then returns 0xFF3E66B9. The trouble is where primaryColorOf is called: on every rebuild of the frame and the theme. One bad value from the host becomes a warning per rebuild, for the whole time the module is open.

I'll move every warning here to the shared components category, the same one the other files now use. Then one filter rule covers the whole library. For the primary colour I considered a once-only guard inside primaryColorOf, such as a static flag or a remembered last text. A flag goes quiet for a second, different bad value. A remembered text means hidden state in what is now a plain function. The better place is where the text enters: the module keys manager, when an update carries a primary colour. There it is checked once per message, and primaryColorOf falls back quietly. I'll leave a comment in primaryColorOf saying why it no longer warns, so nobody adds the warning back.

For readColor's hex failure I'll print the text through the shared short-quoting helper instead of raw. A stray long string in the colors object then can't blow up one log line. The exact trimming rule in that helper still needs a look. The other messages keep their wording. The default for the primary colour stays 0xFF3E66B9, and a bad entry in colors still leaves that colour at its default. Some edge cases need care. An update with no primary colour must not warn at all. A valid hex must stay silent. A colors value that is null should stay silent, while a non-object that is not null still warns once per build, as it does now.

Tests should pin down that primaryColorOf returns the default for a bad text and logs nothing. They should check that one keys update with a bad primary colour gives exactly one warning under the shared category, while repeated theme rebuilds add none. A long bad value in colors should come out shortened in the warning.